Every time the water depths change, the cross-sectional areas, surface widths and (in some callers) boundary areas are recomputed by three separate calls, each making its own pass over all segments. This sits in hot paths, such as the repeated evaluation inside the substance time-step search and the hydrology update. We want these quantities computed together in one pass, giving results identical to the separate calls.

Today CalcAreaCrs, CalcAreaCrsBou and CalcWidWatSur each ensure their container and walk the segments from DepWat. SubstanceModule::CalcTimStpCal calls all three inside its evaluate lambda, which probably runs many times per step. HydrologyDriver::Update calls the first and third. I will add one HydrologyState method that takes a flag for whether boundaries are wanted. In a single loop it fills AreaCrs and WidWatSur per segment via AreaCrsOfDepth and WidWatSurOfDepth. With the flag set, it also fills the boundary between segments i-1 and i from the mean of their depths. AreaCrs[0] is set outside the loop, as the separate functions probably do. When the flag is off, AreaCrsBou keeps its old values. Both callers switch to the new method, with true and false respectively.

I keep each existing function instead of merging their bodies, because their handling of containers whose length differs from DepWat is subtle. If any target's NumSeg differs from DepWat's, I simply fall back to calling the separate functions in order. A test should run both paths on the same depths, including a zero depth, with the flag on and off. It should require exact equality of every AreaCrs, AreaCrsBou and WidWatSur entry. It should also check that a preset boundary value survives when the flag is off, and that a known boundary comes out right when it is on.